Two small weather files are read wrongly. In the first, a short reply sits under a long header block: one or two data rows after many descriptive lines. The separator and the field count come out wrong, because the header lines outnumber the data. In the second, a DSSAT-style file has a DATE column of five-digit values such as 82001 (two-digit year, then day of year). That column gets no date meaning. Both layouts should be recognised and suggested correctly.

Separator detection counts, for each option, how many fields each tail line splits into. It takes the most common count and accepts the separator only if that count covers at least four fifths of the tail. In a file like a NASA POWER reply for a single day, the tail is mostly header text. With commas, the column-name line and the one data row are too few to reach that share, so the comma loses. Even when it wins, fieldCount is set afterwards from the most common count, which the header lines decide. My fix is to look at the line at the front of the tail and the one after it, which are probably the last lines of the file. If both split into the same count greater than one, and that count either beats the usual one or the usual one failed the four-fifths test, I adopt it. Requiring more than one field and at least two tail lines keeps a lone stray line from deciding. After the loop, when the separator is not kBlanks, fieldCount has to take `best`, so both stay consistent. I leave the blanks path as it is; how it sets its count probably needs a look.

For dates, a column named Date whose tokens are all five characters and whole numbers within 1001 to 99366 should become YYDOY with high confidence. I place this check after dateFormatOf, so real date formats still win, and before the day-like fallback. Tests should pin both files: the header-block reply with comma fields, six rows skipped and Year, DOY, T-min, T-max; and the DSSAT sample mapping @DATE to YYDOY.